The drag pointers drawn for the image list look soft and blurry. The arrow's outline is smeared across neighbouring pixels and its corners are rounded, so it does not match the crisp system arrow cursor. The tip should sit exactly on the top-left pixel where the drag hot spot is, with sharp edges and pointed corners.

ArrowPath currently puts the tip at integer coordinates (1, 1) and runs the left edge down to (1, 18). Some other points are already on half-pixel or integer spots. ListPointer strokes the path with a 1.0-wide antialiased pen using RoundCap and RoundJoin. A 1-pixel line centred on an integer coordinate straddles two pixel columns, so antialiasing spreads it into two half-grey columns. The tip also sits one pixel away from the top-left corner, where Qt places the drag hot spot. RoundJoin adds to the blur by softening every corner.

I move the tip and the vertical edge to 0.5, so the stroke covers exactly the first pixel row and column and the tip lands on the hot spot. I also nudge the horizontal point from 12.5 to 13 so that side of the arrow keeps its proportions. I switch the pen to FlatCap with MiterJoin to give sharp corners. At the sharp tip a miter can extend past the path, but Qt's default miter limit should bevel anything extreme. Turning off antialiasing is not the fix, because the diagonal edges still need it. The other pointer that uses ArrowPath probably needs the same pen change, and I still need to check it. A test should render the pixmap and check that pixel (0,0) is opaque black and that the left column is solid.